Several source and test lines run past the project's column limit. The formatter check and side-by-side reading both suffer. All code, including this retreat test's expected-report assertion, should be reflowed to fit the limit without changing any behaviour or any expected text.

In `ShedUnitsThatReachNoMenAreNamed`, the `EXPECT_EQ` keeps `result.report` on the opening line. The first string literal follows it on the same line, which pushes that line past the width the formatter now enforces. The expected text is two adjacent literals, "Units that could not retreat due to overstacking and were eliminated:\n1st Foot\n" and "2 lost due to overstacking or ZOC\n\n". The compiler joins them, so where the line breaks does not change the compared string.

I take the formatter's own layout: break after `result.report,` and put both literals on their own lines, aligned under the first argument. Shortening or rewording the message is not an option, because it has to match what `RetreatAll` produces byte for byte. The same reflow applies in the other files, in tests and in production code like `CountdownStart` and `SendSpotting`. Since nothing changes semantically, the check is that the existing tests still pass unchanged and the formatter reports no further differences.